When a client fetches a task's start tree, the configuration tree plus the instrument settings, every answer is decoded whole into the client's value form. That can be very large. It costs memory and time in proportion to the tree, even though the caller holds it and reads little of it. There is also no limit on how many entries that tree may have. A huge tree can therefore use unbounded client memory.

Large results like this should be readable in the server's own stored form, and this should work through every path of the transport. The tree's entry count should be bounded by a setting called RAZUD_MAX_TREE_ENTRIES, with a sane default.

Today every transport decodes an answer with wire::decode_answer(line), which always gives the result as a whole client Value. The entry points are TcpTransport::call and call_while, InProcessTransport::call, and the base Transport::call_while. None of them has a way to say "keep this result in the stored form the server uses". A large start tree is therefore fully materialized even when the caller only passes it along or looks at a few keys. My plan is to thread a wire::ResultForm through the read path. decode_answer already takes a form in the wire layer this depends on.

For the API, I'll add a virtual Transport::call_in(form, method, args, kwargs). By default it ignores the form and calls call(), since a transport that only reads whole results still gives the same answer. call() in both concrete transports becomes call_in with ResultForm::Whole, so there is a single body. call_while gains a form parameter, and the base version runs call_in before meanwhile. At the Connection level, call_in with Whole simply goes to call(), which keeps the read memo working. Any other form skips the memo and forgets the server's cached reads, as call_while already does, because the memo holds whole answers only.

The TCP side needs care in read_answer. While call_while waits for its own answer, another caller may read that answer off the link first and store it in kept_. That stored answer must be decoded in the form call_while asked for, not the reader's form. So I'll remember awaited_form_ next to awaited_. I'll peek at the id with wire::request_id(line) before decoding, then decode the matching line in awaited_form_, and decode any other line in the caller's form. Before this, the line was decoded first and its id checked afterwards, which fixed the form too early. The direct path in call_while also decodes in its own form. call_together stays Whole. decode keeps Whole as its default, so existing callers that don't pass a form are unaffected.

A long answer also shouldn't be copied just to split it off the buffer. In read_line, when the newline found is the last byte in buffer_, I'll take the whole buffer with std::exchange and pop the newline. This avoids a substr copy of a possibly huge line and releases the buffer's capacity along with it. Lines that don't end the buffer still use substr and erase as before.

For the entry limit, I'll add tree_entries_setting(), which reads RAZUD_MAX_TREE_ENTRIES through base::env_integer with bounds 1..kMostTreeEntries and the default kDefaultMaxTreeEntries. A static atomic keeps the first reading for max_tree_entries(), and set_max_tree_entries stores a new value. This mirrors the answer limit. The enforcement probably lives in the server core's budget and in the entry counting of the kept sizes. Those parts still need a look to confirm they use max_tree_entries().

Tests should pin several things. An answer read in the stored form must materialize to exactly what the whole read gives, or fail with the same error. The kept tree_entries and instrument_entries counts must match wire::entries after every kind of change. An update that would exceed the budget of entries must throw and leave the state unchanged. A kept answer on TCP must come back in the awaited form even when another caller read it first.